The application model's public surface is hard to read and partly misnamed. Several operations take bare booleans: brief export takes two, the notes analysis takes one, and the cue refresh takes a "force" flag. A call such as exportBrief(true, false) says nothing about what it asks for. The window icon setting, its issue text and its signals still say "dock", although the controller and the settings screen call it the window icon. Call sites should read clearly and the names should match the feature. Behaviour must not change. The header should also follow the controllers' new folder layout.

Today the model header exposes three operations whose meaning hangs on bare bools. exportBrief(bool customerFacing, bool json) forwards both flags straight to m_exports. analyzeNotes(bool includeSavedTranscripts) picks whether saved call transcripts are read along with the notes. refreshCue(std::optional<Checkpoint>, bool force) overrides a virtual, and begin() calls it with true when a live call is already running and with false right after a successful Start. At each of those call sites the literal gives no hint of its meaning, and the tests are full of analyzeNotes(false) and exportBrief(true, true). Those are easy to misread and easy to swap.

I'm replacing each bool with a small named enum. The notes choice belongs to this model, so NotesAnalysis, with notesOnly and withSavedTranscripts, is declared here next to AppModelEnvironment with a one-line comment. Brief export takes BriefAudience and BriefFile and passes them through unchanged to m_exports->exportBrief, so the exports controller's signature has to change too. refreshCue takes a CueRequest: asked where force was true and automatic where it was false. Because refreshCue is an override, the base interface it comes from has to change as well. The value also reaches CueSelector::next, which still needs a look to confirm it takes the enum or converts it in one place. I prefer enums over keeping the bools with comments, or over named wrapper functions, because the compiler then rejects a swapped or stray literal and the meaning travels with the value.

The member is already m_windowIcon, a WindowIconController, and the settings page labels it "Window icon" under the object name settings.windowIcon. I'm renaming dockIconChoice, setDockIconChoice, dockIconIssue and the signals dockIconChoiceChanged and dockIconIssueChanged to their windowIcon forms. That reaches into SettingsModel, into the AppSettings field and its choice and artwork enums with their all…() helpers, and into the settings page. The rest of the setter stays as it is: it returns early when the choice is equal, otherwise writes the setting and applies rawValue(choice) to the icon.

One thing I need to check is how the setting is stored. If the persisted key or enum text is derived from the field name, renaming it could make a saved choice unreadable and silently reset it. The encoding should keep whatever it stored before. The signal renames are safe inside C++ because the connect calls use member pointers and fail to compile if missed, but any string-based connection or QML binding would need a search.

The include changes only follow the controllers' move into subfolders: analysis, async, evaluation, live_call, and requests for the draft and prepare controllers in the source file. Every file that included the old flat paths has to be updated, including the settings page's async include.

The tests should keep their existing assertions and switch only the call spelling. exportsFillTheDraft should still check the json and customerFacing flags on the drafts it gets. analyzeNotesChecksInOrder should still hit each refusal message in order, with the notes-only and with-transcripts cases now readable. A test of begin() should pin down that a running call refreshes as asked and a fresh start refreshes as automatic. It would also help to check that the window icon choice still round-trips through the settings and still emits windowIconChoiceChanged only when the value changes.